Creating a font catalogue costs noticeably more than it should, because the fontconfig start-up it triggers also parses every configuration template fontconfig ships, and none of those affect which font a lookup returns. Creating the first catalogue should be cheaper. It must still see exactly the installed faces and the alias and substitution rules that a normal fontconfig start would give, and it should fall back to fontconfig's usual behaviour when the system configuration is missing or incomplete. The tests should prove this equivalence and should not depend on what earlier tests happened to register.

Today the FontconfigFontCatalog constructor just calls FcInit. FcInit loads the default configuration and builds the font sets, but it also parses every configuration template fontconfig ships, for tools that list them. That roughly doubles the parsing work, and none of it decides a lookup. Every catalogue repeats the call, although after the first time it is probably cheap.

My plan is to start fontconfig myself, once, behind a function-local static. I create a config, check that a default configuration file exists, parse and load it with FcConfigParseAndLoad, make sure it names at least one cache folder, build its fonts, and make it current. If any step fails I call FcInit, so the fallback configuration it applies when the file is missing, or the cache folders it adds when none are named, behave as before. I check for the missing file up front so that its error is reported once, as FcInit alone would report it, and not twice. After FcConfigSetCurrent I drop my own reference, because the current configuration holds its own. Keeping FcInit and tolerating the cost is the obvious alternative, but the extra parsing is pure overhead. FcInitLoadConfigAndFonts looks like a shortcut too, but it probably goes through the same loading path, so I only use it in the test as a reference.

Replacing the current configuration could in principle disturb code that has already read it, such as text drawing. Drawing asks for the current configuration each time it needs one, and both configurations come from the same files, so the answers should not change. A second catalogue must not replace the configuration again, and the static guarantees that. While I'm in this file, the private substitutedFamilies member goes away in favour of small free helpers, one that builds a substituted pattern for a family and one that reads the family at an index. findSubstitute and any other callers still need a look to make sure they use the helpers.

The existing tests have a separate weakness. They find a Tinos file by calling Font::fontWithName("Tinos") and copying its face's filePath. Copies that earlier tests registered through addFontFile stay listed under the same family name after their files are deleted, so that lookup can return a path that no longer exists. I'll read the system font set with FcConfigGetFonts and FcSetSystem, which excludes application fonts, and take the first pattern whose family is Tinos. The test file then includes the fontconfig header directly.

The new test needs to pin down the equivalence itself. I'll build a fresh reference config with FcInitLoadConfigAndFonts and assert that it is a different object from the current one, so I'm not comparing a config with itself. Then I compare the system faces as a set of file-plus-index keys, and require that set to be non-empty. For Helvetica, Arial, Times New Roman, Menlo, sans-serif and monospace I compare the full family list after FcConfigSubstitute with FcMatchPattern, in order, and require more than one entry so that a configuration with no rules cannot pass by accident. Afterwards the test destroys the reference.

Finally, the test constructs another catalogue and checks that FcConfigGetCurrent is unchanged, which covers the run-once behaviour. One caveat is that the substitution expectations assume the test machine has alias rules for those families, which is probably true where Tinos is installed.